Pasting a huge block of text into the experiment description or program memo of the main window can freeze it for many seconds. A single line of megabytes is the worst case, and so is a paste that pushes the program past its line limit. Such a paste should be turned away whole, at once, before any of it lands in the memo. The status bar should say why, giving the line length or line count against the allowed maximum. A paste that fits should go in as it does today. Tests should cover both outcomes.

Today the memos are plain QPlainTextEdit widgets, so a paste goes straight into the document and gets laid out. The window stalls while a multi-megabyte line is processed, and the error only shows up later when the program is parsed. The other test in this file already shows that the parser reports a 10485771-character line against a limit of 1000. The earlier intervention point is insertFromMimeData: the text can be measured there before anything reaches the document. So Memo1 and Memo2 become a QPlainTextEdit subclass that knows its maximum line length and line count. It refuses the whole text and reports through a callback that the window wires to statusBar()->showMessage. I could instead undo after a textChanged signal, but by then the layout cost has already been paid.

The measuring has to treat CR, LF and CR LF as single line ends. A CR LF pair must count as one break, or a Windows paste would look twice as long. The "would then have" line count is the document's current blockCount plus the breaks in the pasted text. That makes it exact at the boundary. ProgramLineLimit copies of "Level 100,1\r\n", pasted at the end of the one existing block, come to 10001 lines against 10000 allowed. The refusal messages format numbers with numtext::intText. Since the widget is shared, drops are probably covered by the same override as pastes.

The test drives this through the real clipboard. It moves the cursor to the end, pastes, and compares the memo text and the status bar message. The data rows cover: a 10 MB program line reported as 10485770 characters against 1000, the line-count overflow, a 20000-character description line against 10000, and a fitting program paste that must be appended exactly. A refused paste must leave the text unchanged. The header needs QApplication and QClipboard.